The live-state tables are supposed to stay within a fixed memory budget, but the size they report leaves out the open-addressing slot arrays behind the set and vector hash lookups. The tables can therefore grow past the budget unnoticed. The size figure should count everything the tables hold. Separately, the comment on `keeps` is ambiguous about what the position refers to.

`entries()` reports the per-set and per-vector tables in 4-byte units and is checked against `kMostEntries` (2 << 20, commented as 8 MiB). It sums `sets_`, `set_hashes_`, `set_earlier_`, `vector_sets_`, `vector_hashes_`, `earlier_` and `checks_` with their weights. It skips `set_slots_` and `vector_slots_`, the slot arrays for the two hash lookups. Those arrays probably grow in powers of two ahead of the entries they index, so they can be a large share of the real footprint. Leaving them out lets the tables overshoot the cap. I'll add both with weight one, on the assumption that each slot is a single 4-byte word. That assumption needs checking against their element type. I'm keeping the existing weights as they are. Anything that resets or clears the tables when the cap is hit should then fire earlier, which is the intent.

The `keeps` comment currently reads as if "from a position whose live vector is `vector`" qualifies reaching a loop state. It actually describes where the rule sits in its state. I'll move that phrase next to the rule's state. A test should fill the tables until the budget trips and check that the slot arrays count toward it.